The renameConnection pin command accepts a word that names the same pin twice, for example the same pin with two different new names, or once with no name and once with a name. Today such a word renames that pin twice in a row, and the second rename merges the properties of whatever net the first one created. It should instead be refused as a whole before anything changes: no net created or left behind, no undo step, nothing journalled, and an error message. A name for a bus range whose width differs from the pin's row should also be refused up front, with an error that gives both widths.

Today RenameSignal builds its targets with RenameTargets from the names and keys, then renames each row in turn. Nothing checks whether two keys resolve to the same pin. So a word such as "[list U1 PGOOD C10 MCLK] [list U1 PGOOD C10 RN1]" renames U1:PGOOD to MCLK and then to RN1. The second rename takes on the properties of the net the first rename put the pin on. An existing test, APinRenamedTwiceInOneWordMergesTheNetItLeavesLast, relies on exactly this. That outcome looks deliberate, but it is really an accident of ordering. It also leaves a created net and a journalled step behind for what the user almost certainly meant as a mistake. A name whose bus width doesn't match the row likewise goes on to the bits dialog or further before anything objects.

The check has to happen before the first rename, so the refusal is all or nothing. I'll add one pass over the targets right after RenameTargets and before m_bRenamingSignal is exchanged. It returns 0 when it refuses. For each target row, GetRowInstTerm gives the pin and its msb/lsb. I record the [low, high] ranges I've seen for each pin. An overlap with an earlier range means the pin is named twice, which gives KXPANE-741. Overlap, not equality, is the right test. A key for a whole folded bus such as U1 DQ<15..0> and a key for its bit DQ<3> are different rows, yet they rename the same bit. I only apply this when keys were given. Without keys the targets come from the selection, and I'd rather not change that path without a closer look.

In the same pass I parse each name with CKXGenUtils::ParseSignalName. If it carries a range (nameMsb not negative) and its width, the absolute difference of its bounds plus one, is not the row's high − low + 1, I raise KXPANE-742 with the name, its width, the row's instance:pin text and the row's width. Empty names and names starting with '=' are skipped, as are scalar names. A single bit like W<5> on a one-bit row therefore still passes. I'll copy the instance and pin-name cells into CStrings one at a time before joining them, because the grid hands cell text out through a shared buffer. I'll also need <cstdlib> for std::abs. Both message ids need entries in the message table, and KXPANE-742 must format its four arguments.

A separate check inside the rename loop would be the wrong place. By then earlier rows would already have been renamed and journalled. A pre-pass that returns early is the simplest way to guarantee that nothing changed.

The old double-rename test has to become two separate commands. Two journalled renames still produce the merge-on-leave behaviour, and replay must still match. A new test should run several twice-naming words: the same pin under two names; an empty name plus a name; two J1 keys with another pin between them; a whole bus plus one of its bits. For each it should assert a return of "0", exactly KXPANE-741, an unchanged saved design, an unchanged step count and unchanged journal text. It should then show that two distinct pins in one word still rename together and replay correctly.

Another test covers widths. W<3..0> and W<65535..0> on the one-bit PGOOD should be refused, as should V<3..0> on the sixteen-bit DQ row. Each should produce KXPANE-742 and leave the design unchanged. The transcript must contain "W<3..0> names 4 bits and the row of U1:PGOOD has 1", and W<5> must still rename successfully.